A recording can only be started, stopped, closed or failed. Users cannot pause it and resume it later. The recording flow should accept pause and resume any number of times while recording, without closing the engine or its file. Stopping, closing or a failure should also end any pause.

Today RecordingFlow only knows the phases Idle, Recording and Finishing, driven by Start, Stop, FileComplete, EncoderFailed, SoundFailed and Close. A pause doesn't fit as a new phase. The engine and its file have to stay open, and every transition that applies while recording (stop, the encoder or sound failing, close) should work the same whether paused or not. So I keep the phase at Recording and track a separate m_paused flag, exposed through paused(). I add Pause and Resume events. In recording(), Pause is ignored when already paused and Resume is ignored when not paused. Otherwise both stay at Recording. In the stopped phases both events are ignored.

handle() then updates the flag. Any phase other than Recording clears it, which also covers a stop, a close or a failure. Inside Recording, a non-ignored Pause or Resume sets it. Tests should check that repeated pause and resume works, that a double pause or an unmatched resume is reported as ignored, that a pause outside a recording is ignored, and that stop, close and failure clear the flag. A new recording must also start unpaused. The test event parser needs "pause" and "resume".